Saving a mapping file today fails with only the path and "保存失败!", with no reason given, and a file too large to load can still be written. Failures should say why: the system's error, or that the file exceeds the size a load accepts. Loads that refuse an oversized file should say so too.

Right now the texts header defines kOpenFailed, which is followed by the parser's error description, and kSaveFailed, which is followed by nothing. So SaveMapConfig reports just the path and "保存失败!" whether the disk is full, the target is a directory, or the folder is missing. Loading already has a whole-file limit (kWholeFileLimit), probably 64 MiB. Nothing stops a save from writing something bigger than that, and a file like that can never be read back.

I'll add one shared text, kTooLarge, and use it for both sides so the reason reads the same either way. A save that fails writing gets strerror of the errno that ReplaceFile reports. A text over the limit is refused before writing and its byte count is given. A load that hits EFBIG gets ": " plus kTooLarge. The comments above kOpenFailed and kSaveFailed need to describe these new forms. Tests should pin the exact messages: "保存失败!File too large" under RLIMIT_FSIZE, "保存失败!Is a directory", and the missing-folder case through the check tool. They should also check that save and load agree on the limit.